The burn tool's LineOfOptions and the station's LineOfWords each spell out the same five lookups that turn the option words (ROM baud, burn baud, data bits, parity, stop bits) into line settings. They should share a single definition, so the two paths cannot drift apart when a setting or its default changes.

Right now LineOfOptions starts from a default BurnLine and fills romRate, burnRate, dataBits, parity and stopBits with OptionByWord against kRomRates, kBurnRates, kDataBitsOptions, kParityOptions and kStopBitsOptions. Any word that matches nothing keeps the field's default through value_or. The station code does exactly the same thing from its own StationOptions. The only difference between the two is the type of the options struct. I'll add an inline helper next to BurnLine, in the header that already declares it, that takes the five words as strings. Both callers then just forward their fields to it.

I'm choosing string parameters over a template on the options type, or making one options struct look like the other, because the words are all the two structs have in common. Unknown words still quietly fall back to the defaults, so the helper's comment should say it's meant for callers that have already checked the words.

For tests: every valid word should map to its value, an unknown word in each slot should keep that slot's default, and both callers should build identical lines from the same words.